Several gtest-based tests, including the list-adapter selection tests, wait for queued work using Qt Test's retry-compare and retry-verify macros. Those macros are built for Qt Test's own runner, so inside a gtest case a timeout probably does not show up as a gtest failure, and a broken wait can pass unnoticed. The waits should report through gtest when they time out, with a readable message.

In SelectionFollowsTheViewModelWithoutEcho the selection hop is queued, so the test must spin the event loop until the Qt selection model's current row becomes 1. SelectionReachesTheViewModelFromTheView must do the same until row 0 is selected again after the model reset. Today both use QTRY_COMPARE and QTRY_VERIFY. On failure these macros probably report through QTest and then return from the function. In a gtest body that likely leaves no gtest failure, and the test ends early looking green. The other test files change the same way, so I want one shared helper in the testsupport headers: waitFor takes a predicate and waitForEq takes a getter plus an expected value. Each processes events until the condition holds or a timeout passes, then returns a bool that gtest can check.

In the first test the checks that follow depend on the row having moved, so I use ASSERT_TRUE there. The second wait is the last statement, so EXPECT_TRUE is enough, with a message saying the row is not selected. A test should pin down that a wait which never comes true fails the gtest case.